Installing a large folder of programs to a stick gives the page nothing to show while the copy runs. There is also no way to stop an install partway. A user with thousands of programs sits on an unresponsive screen and can only wait. The install should report copy progress to the page as a count of files done out of the total, and that count should never go backwards or flood the page. A cancel command naming the install's id should stop it. A cancelled install should leave the destination exactly as it was and answer with a recognisable "cancelled" code. Error replies should carry a machine-readable code as well.

Today an install command runs to completion and replies once. The page hears nothing between the request and the final reply. Error replies for unknown commands are only `{"error": "cmd"}`, and the page has no stable field to branch on. With thousands of files the copy can take long enough that the page looks frozen, and once started it cannot be stopped.

I want three behaviours. First, during the copy the install sends progress messages tagged with its id. Each has a report with phase "copy", a done count and a total. Second, a new "cancel" command takes the id of a running install. It replies `{"ok": true, "found": true}` when it finds one, and the install itself then replies with code "cancelled". Third, every error reply gains a "code" field, so the unknown-command reply becomes `{"error": "cmd", "code": "invalid"}`. The two existing tests that compare that reply exactly need updating, including the one where the reloaded page reuses id 801.

Progress has to be throttled. I'll emit at most about ten reports a second rather than one per file, or four thousand messages would swamp the bridge. The done count must be monotonic and measured against the whole set, not per batch. I need to check how the install code enumerates files so the total is known before copying starts.

Cancellation must leave the destination unchanged. The simplest way I see is to copy into a staging location and swap it in only at the end. A cancel then just discards the staging copy. Deleting partially copied files in place is the alternative, but it cannot restore files that a rerun would overwrite. The test covers exactly that case: the second install has 500 extra files and is cancelled after 200 copied. The destination must then equal the result of the first install, both names and sizes. I still need to look at how the dispatcher tracks running commands so cancel can find an install by id. A cancel for an unknown id should probably answer found false rather than error.

For the test, I'll write a script, kInstallAndCancel, that posts the install and watches window.progress for copy reports on that id. Once done reaches a threshold, it posts a cancel under id+1. It returns the progress and replies when the expected replies have arrived, with a generous deadline. A negative threshold means no cancel. I'll generate 4000 small files of 4096 bytes so the copy runs long enough to produce reports.

The first run checks the result: ok true, count 4000, total 4000 on every copy report, done never decreasing, and at least one report. Then it adds the 500 extra files and snapshots the destination with a recursive walk that maps relative paths to sizes. The second run, id 503, cancels at 200 and asserts both replies, the "cancelled" code on 503 and an identical snapshot afterwards. I'm not asserting the ten-per-second rate directly. Timing in tests is flaky, and monotonic progress is the part the page depends on.